The test for whether an argument is the -MBR switch ("-MBR" or "/MBR", any case) lives only inside the command-line parser. Other code that reports on a run, such as refusals and mistake hints, needs the same test so -MBR is recognised consistently everywhere.

Today IsMbrSwitch sits in the parser file's anonymous namespace. It accepts a four-character argument that starts with '-' or '/' and whose rest matches "MBR" in any letter case through platform::SameTextIgnoreCase. ParseCommandLine uses it, but nothing outside that file can reach it. The run code is gaining a refusal for a run without SOURCE that names the option the user gave. It probably has to recognise -MBR among the raw arguments exactly as the parser does.

I could copy the three-line check into the caller, but two copies would drift apart on case or prefix handling. So I move the function out of the anonymous namespace, keep it in namespace fatscope, and declare it in the header beside ParseCommandLine, noting "-MBR" or "/MBR" in any letter case. Its body stays as it is. A test should pin that "-mbr", "/MBR" and "-Mbr" match, and that "-MBRX", "MBR" and "--MBR" do not.